The end-reach check, which asks whether a way from some point can still reach the program's end, is too slow per simulated position. Every state it visits decodes its instruction again, works out the role and successors again, and branches on the literal-byte layout again. Every subject position repeats all of this. The shortcut checks that rely on it run under a tight allowance of simulated positions, so the cost of each step limits how far they can look. The answers must stay exactly the same: the same may, cannot and unknown results and the same group marks passed. Only the per-step work should shrink.

Today EndReach keeps one byte per program offset, m_kind. It is 1 at an instruction start and 2 at the second and later text bytes of an op_exact. close() pops offsets and decodes the instruction at each one. It then switches on the role: consumers are collected, backrefs and no-ops give unknown, zero-width tests are checked against the position, jumps push their successors, and group marks add a bit to m_marks. from() then walks the consumers for each subject byte. It re-tests m_kind, re-reads the opcode and calls instruction_size to find where to continue. All of this depends only on the program, not on the position, yet it is redone at every position of every check.

My plan is to do the decoding once, in the constructor, and keep a small Node per offset. A Node holds a kind (not_followed, consumer, zero_width or passage), the opcode needed later, a successor count, up to two successor offsets, and the mark bits a group mark contributes. close() then only switches on the kind. A passage ORs in its marks, which are zero for ordinary jumps, and pushes its successors. A zero-width node still calls zero_width_holds with the stored op, because that test depends on d. A consumer is just recorded. from() chooses how to test a consumer by node.op: 0 for a later literal byte, op_exact for the first byte, anything else through single_character_accepts. It always continues at node.next[0]. I keep the vector of nodes rather than a compressed state graph so that offsets still serve as state ids and m_mark stamping stays as it is.

Each old rule has to map onto the new kinds exactly. A backref and a no-op become not_followed, and so does any offset inside an instruction or past a truncated one, which the fits() loop never reaches. All three give unknown, as the zero m_kind did before. An op_exact with count 0 becomes a passage to at + 2. A non-empty op_exact reads code[at + 2] and goes on to at + 3. Its k-th later byte sits at at + 2 + k, has op 0 and goes on to at + 3 + k, which is its own offset plus one, as before. Group numbers of 10 or more set no mark, as before. Jumps take their node count and offsets from successors(), and two slots are enough only if successors() never gives more than two, since that is how Node is sized. Other consumers go on to at + in.size, which should equal instruction_size.

One thing needs a look. Using op 0 as the literal-byte tag assumes no real consuming opcode has the value 0. I also need to check that loop-jump rewrites during a run never change a jump's successors or role. The old code read the live bytes on every visit, and the nodes are frozen at construction. The matcher's comment that loop jumps rewrite to the same opcodes suggests this is fine, but I want to confirm it before relying on it. Memory goes from one byte to a Node per offset, which is fine at program sizes.

This sits beside the BranchShortcut work in the other files. There the retry schedule moves to resume counts, a proven (pc, d) and its marks are cached, and the restart happens only when the top alternative's first way fails. Those changes call m_end.from and marks_passed with unchanged signatures, so nothing else has to adapt to this one.

Tests should show that from() gives identical answers and identical marks_passed before and after, across several kinds of programs. I would cover op_exact with count 0, 1 and several bytes, with and without a translate table. I would add alternations and loops so that two-successor jumps are exercised, anchors and word-boundary tests at different d, and group marks below and at 10. Backrefs and truncated code should still come back unknown.